CString allocates even when it holds nothing. A default-constructed string allocates, and so does every move, because the moved-from side is refilled with a fresh terminator. Code that builds, moves and discards many strings pays for heap traffic it never uses. Going to and from UTF-8 is also awkward: the only narrow input follows the system code page, and there is no way to get UTF-8 or a std::u16string back out, or to stream a string. The empty string, and any moved-from string, should not allocate. Callers need explicit UTF-8 conversion both ways that does not depend on the system code page, and a way to write a string to a std::ostream.

Today `data_` always holds at least one unit. The default constructor builds it as `data_(1, 0)`, every text constructor starts from that, and the move constructor finishes with `other.data_.assign(1, 0)`. That is an allocation in the one place a move should never need one. Nothing in `std::vector` lets one element live without the heap, so the fix has to be in the representation. I'm changing the invariant so that `data_` is either empty or the text followed by a zero unit. The empty vector then stands for the empty string, and a plain `clear()` after the move leaves a valid string.

I could switch the storage to `std::u16string` and lean on its small-string buffer. But that drops `FrameworkAllocator`'s failure rule, and `CMemoryException` is part of the contract here. It also changes what moves do with the storage pointer. Keeping the vector and its allocator is the smaller step. Callers still need a terminated pointer when the vector is empty, so `GetString` returns a static `kEmpty` array in that case. `GetLength` and `IsEmpty` treat an empty vector as length zero, and `GetAt`/`operator[]` read through `GetString`, which keeps them correct for index 0 of an empty string. `SetAt` can stay direct, since it requires an index inside the string. Every member that writes has to first make sure the terminator exists, so I'll add a private `Terminate()` and go through the mutators in the source: append, insert, trim, reverse, case changes, `GetBuffer`. Each must start from a possibly empty vector. Any other code that reads `data_` or assumes its size is at least one still needs a look.

For UTF-8 I'll add `FromUtf8` and `ToUtf8` on top of a general `FromMultiByte(code_page, text)`. The `const char*` constructor becomes `FromMultiByte(CP_ACP, ...)`. The current path converts into a temporary vector and then copies it with `Assign`. Instead I want one pass straight into the string's own storage. I size it at one unit per byte, which suits well-formed text in the supported code pages, and grow and convert again only if the converter reports it needs more. That only pays off if growing the buffer doesn't zero-fill units that are about to be overwritten. So the vector gets a `UnitAllocator` that default-initialises on a plain resize. `GetBuffer` must still zero the units past the old length, because that is its documented behaviour. `GetBufferSetLength` is the one that leaves them unset. Lengths above `INT32_MAX - 1` throw the memory exception, and a negative converter result becomes the empty string, which covers unsupported code pages.

The edge cases are embedded zero bytes, which must survive both ways because the `std::string_view` length is used rather than strlen. Each invalid UTF-8 sequence becomes one U+FFFD, and a lone surrogate becomes U+FFFD on the way out. `ToU16String` copies unit by unit, turning each `unsigned short` into a `char16_t`. `operator<<` writes `ToUtf8()`.

The header also pulls in `framework/tchar.h`, so code that uses `TCHAR`, `_T` and `LPCTSTR` with CString builds against this header without extra includes. Those names have to stay 16-bit.

Tests should replace global `operator new` with a per-thread counter. They should show that default construction, copying an empty string, move construction, move assignment and `Empty()` allocate nothing, and that the moved storage pointer is carried over unchanged. Moved-from and empty strings must then work with append, insert, trim, `GetBuffer(0)` and `ReleaseBuffer`. UTF-8 round trips should cover ASCII, BMP characters, a surrogate pair and an embedded zero, plus the U+FFFD replacements and streaming output.